Every dictionary today costs two allocations: its own record and a separate list object that keeps its keys in order. Files full of small dictionaries pay for that second block each time, in both memory and allocation work. The order list should be able to live inside its owner's block, be set up and torn down there without the object allocator, and behave exactly like a normal list otherwise. Owners also need a way to exchange the whole contents of two such lists, since a list that lives in another block cannot simply be swapped by pointer.

Right now a list is only ever born through linklist_new, which asks object_alloc for a block of the list class and then fills in the count, head and tail, read-only state and the mutex that sits right after the record in ListBody. If the mutex cannot be made, the block goes back through object_free. Field setup and allocation are tangled in one function, so nothing else can reuse the setup on memory it already owns.

I want to pull the field and mutex setup out into a local helper that returns false when pthread_mutex_init fails. linklist_new keeps its behaviour by allocating, calling the helper and freeing on failure. A new internal entry point then takes a place and a room size. It refuses a null place, a room smaller than sizeof(ListBody), or a place not aligned for ListBody. It makes sure the class exists, writes the object header with the class-internal init_header, and runs the same helper. If the mutex fails, it clears o_magic so that valid() rejects the half-made list. The dictionary side then reserves aligned room after its index and grows its class size to cover it. I could have given the dictionary its own ordering structure, but reusing the list keeps every existing walk and lookup over d->order unchanged.

Freeing has to mirror object_free without releasing the block. If the header has an obex, that is freed. Then linklist_free probably drops the elements and the mutex, and afterwards o_magic goes to zero so that a stale pointer reads as dead. That path must never be reached through object_free. This is why the dictionary's free path checks whether d->order lies at its own place before picking which route to take.

Since an embedded list cannot be exchanged by pointer, I add an element swap. It refuses an invalid list, or the same list twice. It locks both lists in address order so that two opposite swaps cannot deadlock. It also refuses when either list has a running walk, because a walk holds elements of its own list and unregisters from that list. Head and tail are swapped directly, and count and flags are exchanged through the existing accessors. The read-only states go last, because each guard unlocks according to what it locked. Both caches are cleared, since they would now point into the other list.

Tests should check that making a list in place fails when the room is too small or the place is misaligned, and that a list made in place, filled and freed, leaves its owner's block intact but no longer valid. For the swap, they should check that counts, order, flags and read-only state all trade places, that a call is refused while a walk is open or when both arguments are the same list, and that swaps of the same two lists in opposite argument orders run concurrently without hanging.